The --poll option of pmctl serve has its own port and frequency limits (ports 1 to 16, 1 to 9999 MHz), copied by hand from the command line. The command line and the SCPI parser are moving to one shared description of the unit's ports and frequency windows. --poll should follow the same port rule and report the same range, so the three never disagree.

Today ParsePollPoints checks each PORT@MHZ item against two file-local constants, kMaxPort and kMaxFrequencyMHz. It rejects a port outside 1 to 16 or a frequency outside 1 to 9999, and its error text has those numbers written in. These are a second copy of pmctl's command-line ranges, and that source now takes its limits from pmclient: kFirstPort, kLastPort, IsPort, and the power and trace windows. Keeping the local copy means --poll can accept a port that the rest of pmctl refuses, or the reverse. So I drop the constants and test the port with pmclient::IsPort, and I build the error message from kFirstPort and kLastPort rather than from fixed digits.

I leave the flat 1 to 9999 MHz bound out of this test. That span is not what the unit can actually read. The comment just after this check suggests that a point the unit cannot read is refused there, and I still need to confirm that check rejects zero, negative and out-of-window frequencies, since this one no longer does. The sscanf test with its trailing %c stays as it is, so junk after the number still fails. Tests should reject "0@100" and "17@100" with a message naming the shared range, still accept a valid point, and show that an out-of-window frequency is caught by the later check.